On a scaled desktop (for example 200%), the control pictures look blurry. The tool that generates the pictures draws each one only at its base size, and Qt then stretches it to fit the scaled screen. The affected pictures are the frame texture, the microphone and speaker with their badges, the language keys, the diagram, the slider handles, the EQ band buttons, the lock icons and the program icons.

Each picture should also be written at twice its size, with the same layout and look, under the "@2x" name that Qt looks for. The tests should confirm that the larger versions exist and match the base pictures.

Right now every picture entry in the image tool holds a drawing function that takes no arguments. writeImages writes one file per entry, using the entry's name. The EQ band buttons go through a separate function, writeEQButtonImages. keyed() makes a canvas of w by h, draws on it with antialiasing, and then keys the empty pixels to red. No drawing function knows anything about scale, so only one resolution ever exists and Qt has nothing sharper to load on a high-DPI screen.

The plainest fix is to pass an integer scale through every drawing function. keyed() will multiply the canvas size by the scale and call painter.scale() before the drawing callback runs. That way the callbacks keep working in their original 200x300 or 96x24 coordinates and need no edits. The other option would be to upscale the finished image, but that only reproduces the blur and gains nothing.

The procedural textures can't use the painter-scale trick. They set pixels directly. For frameBackground I'll keep the streak table at 128 rows and look up row y / scale, so the streaks stay the same visible thickness. The per-pixel noise stays one pixel wide, which keeps the grain fine. The neighbouring-streak lookup also has to wrap modulo rows, not modulo the scaled size, or at 2x it reads past the end of the 128-row streak table. The window background in the other file needs the same care. It should draw one random streak per original row and compute the shade from each row's centre, so halving the 2x version gives back roughly the 1x picture.

writeImages will loop over the scales 1 and 2. It will build the file name by inserting "@2x" before the last dot, because Qt looks for that name. I'll fold the EQ band buttons into the ordinary table as four entries that call bandButton with a scale. Then they get both sizes the same way as everything else, and the separate writeEQButtonImages call goes away. The ImageEntry type will change to std::function<QImage(int)>. Existing function pointers such as windowBackground, markLogo, lockIcon and nullIcon will still fit, as long as each one now takes an int. I still need to check that those functions, plus chineseButton, englishButton, systemDiagram and sliderHandle in the other sources, all accept a scale. The program icons in the second output folder go through the same writer, so controlProgramIcon and utilityIcon need the parameter too.

For edge cases: keyed's grey-flatten-then-key step runs on the already scaled canvas, so edge pixels are still handled at full resolution. Text rendered at 2x won't match 1x exactly, because hinting and antialiasing fall differently at each size. So any check has to allow some tolerance rather than demand an exact match.

The tests should use the existing picturesExist rows and add rows for the frame, the mic, the speaker, both badges, the four band buttons, the lock icons and the program icon, each with its base size. For every row, the test should load the "@2x" file, check that it is exactly twice the size, and check that averaging it in 2x2 blocks lands within a small mean difference of the base picture. That catches a 2x drawing whose layout drifts from the original. A further test can check that widgets on a 2x screen actually show the twice-size picture rather than a stretched one.